The Options dialog has a fixed set of pages: Start-up, Folders and Colors. Tools built on top of the editor, such as the page checker, cannot put their own settings there. They are wanted as extra tabs that appear after the dialog's own. "Save Setup" must store the settings on those tabs together with the rest, before the setup file is written.

Right now the OptionsDialog constructor adds its own tabs to m_tabs: Start-up, Folders and Colors. saveSetup() stores the dialog's widgets, sets whether page scripts may run, then runs SAVESETUP and accepts. A tool on a higher floor has no hook into any of this. The dialog's header may not depend on those tools, so the dependency has to point the other way. I'll declare a small abstract OptionsPage, a QWidget with a pure virtual save(). Next to it goes a registry struct, OptionsPages, kept as a part of the state, that holds captions and factory functions. Each tool registers an entry, and the dialog walks the list in the constructor. Because pages are made fresh each time the dialog opens, they always show the current values. Cancel simply drops them with the dialog.

The order matters in saveSetup. Every tool page's save() has to run before SAVESETUP, so that their values reach the file. I keep the made pages in m_toolPages for that purpose. The header needs QList and functional included. A test should check that a registered page shows up as a tab after the dialog's own, and that "Save Setup" calls its save() before the setup file is written.